The benchmarks measure the history's write on the polling thread and its size, but nothing measures what the History page does when someone types into its filter with a full history behind it. A filter over millions of events can stall the window: on the keystroke itself, in any single slice of the search that follows, or when new events come in while the filter is on. I want a benchmark that reports those three worst-case times on a full history, for filter texts that match most names, a tenth of them, or only a few. Regressions in the page's responsiveness should show up as numbers.

This benchmark file only covers HistoryWrite today: 10,000 performers, a tenth of them changing at each poll, with a poll every 10 s. The History page's filter goes through HistoryView. It sets the filter and takes a first slice, keeps searching in slices while IsSearching, and picks up new events through Update. None of that is timed. The slowest of these steps is the one that makes the window feel frozen, so what I need is the maximum of each across iterations, not a total.

Building a full history is expensive. It is HistoryRecorder::kMaxEvents events over 100,000 names, and I shouldn't rebuild it per iteration or per argument. The tests already share a FillHistory helper from HistoryFill.h, so I'll use it too. I'll wrap the file and an open HistoryStore in a small struct, held as a function-local static so all four runs share it. Its destructor closes the store and removes the temporary folder. If filling or opening fails, the benchmark calls SkipWithError rather than reporting nonsense. The open counts as good unless it returns Failed.

Google Benchmark's own timing would lump the keystroke, the slices and the refresh together. Instead I'll time each with steady_clock and publish three counters: keystroke_ms, longest_slice_ms and refresh_ms. Each iteration does four things. It builds a fresh HistoryView. It times SetFilter(text, {}, false). It times every Search(HistoryView::kSliceMilliseconds) until the search ends, keeping the longest. Then it records a thousand events and times Update with the filter still on.

The texts are chosen to cover both extremes. "p" and "7" match most names, "p9" about a tenth, and "p123" only a few. I'll index them with DenseRange(0, 3) and label each run with its text. Iterations stay at 3 because each one is heavy.

There is one edge case to watch. The refresh events need times above everything already stored, so that they count as newest. I'll start a counter at twice kMaxEvents and increment it for each event, so each iteration's events within a run are newer still. Their names, "p%d" with i*97, land among the existing names so the filter can match them. Each iteration adds a thousand rows to the shared store, and this probably doesn't need pruning for three iterations. Still, the history ends slightly past full, so the numbers reflect a marginally larger store than the limit. This benchmark asserts nothing. The behaviour itself, a search going on slice by slice between the window's turns until the matches reach kFilteredLimit, belongs in the page test that fills 400,000 events and pumps the window until the list is full.